GRUAN product reading loses too much of what the products state. Heights are always taken as geometric when "alt" exists, even where alt is geopotential (RS41) or where RS92 states geopotential height under another name. Two products can then be compared by different kinds of height. Uncertainties stated at a coverage factor such as k=2 are read as if they were standard uncertainties. Their uncorrelated and correlated parts are dropped. The site code, name and position under newer attribute names, the WMO index, the event id and the balloon number are ignored. The reader should keep all of these, so that comparisons across sondes are sound.

Today readStatedIdentity reads the station, the site name, the position and the product only under the g.Site and g.Product.Key names. Files that use g.General.SiteCode, g.General.SiteName or g.Product.Code therefore state nothing. The measuring system's own latitude and longitude, which are more precise than the site's, are never read. ProductReader::read sets identity.heightKind to Geometric whenever a variable "alt" exists, without looking at its standard_name. FlightIdentity can only describe that one height column. listColumns adds each quantity, then the first total uncertainty it finds for each. Every other variable is added with no kind, so other heights keep whatever unit they were stored in. Uncertainties are read as stored, so a k=2 value counts double.

For the position I want one source to give both latitude and longitude, tried in the order g.MeasurementSystem, g.MeasuringSystem, g.Site. Mixing a system latitude with a site longitude would be worse than either alone. The altitude comes from the same source. When no source has both coordinates, I still take the first stated altitude. I also read the WMO code, the event id and the balloon number, since sondes flown on one balloon share them.

Heights should be classified by CF standard_name: geopotential_height is geopotential; altitude and height_above_mean_sea_level are geometric. For the height column, I prefer "alt" if it is geopotential. Otherwise I take the first geopotential variable, such as RS92's geopot, and fall back to alt. This way two products compare like with like. The existing test expectation for gruan_rs41.nc changes from Geometric to Geopotential for that reason. Any other variable with a known height kind is added as a Height quantity, so it is converted to metres. If its unit is unknown, unitConversion would presumably reject it, so I check knownUnit first and leave such a variable as stated. The same guard applies to uncertainty parts.

Coverage: g_coverage_factor wins if it holds exactly one value. Otherwise I scan the comment, then long_name, for "(k=N)", allowing blanks and a capital K. N must be a positive finite number followed by ")". readValues divides by it after scale and offset, so every uncertainty column holds standard uncertainties. That is why the rs41 fixture's 0.3 becomes 0.15. A non-positive attribute value gives NaN, not a fallback to the text, because the attribute was stated and is simply invalid.

The single heightKind field gives way to per-column ColumnFacts: the height kind, the coverage factor, the uncertainty column, and the uncorrelated, spatial and temporal part columns. columnFacts builds these after listColumns, using columnOf to look up columns by variable name. isTaken moves onto columnOf. Other places must follow. The child process's Outcome has to carry the facts up to kMaxColumns, and the parent must check each index and kind it receives. The BUFR reader marks only its height column as geopotential. Callers of the removed heightKindOf(int) need a look.

Tests should pin down several things. The rs41 height kind is now geopotential. The halved uncertainty is expected. For the "(k=2)" parsing, a test with spaces and a malformed text would help. Position tests should cover the precedence of the measuring system over the site and the case where only one coordinate is stated. Fact indices should point at the right part columns. A height in an unknown unit should be kept rather than rejected.